Turning an RGBA image into a classic (bitmap) icon entry is needlessly slow and allocation-heavy. The bytes are built up one pixel at a time, so the buffer grows and reallocates repeatedly as it goes. The AND mask is built in a separate buffer and then copied onto the end. For large icons this is wasted work on a path that conversions and fuzzing hit often. The entry should be produced with its final size known from the start and filled in place. Its bytes must stay exactly as they are today, with the same header, colour rows, mask and directory size.

Today `ClassicEntry` appends the BITMAPINFOHEADER and then walks the image bottom row first. For each pixel it either inserts four zero bytes, when alpha is 0, or appends a BGRA quad. It also sets bits in a separate `mask` vector whose rows are padded to 32-bit boundaries, and appends that whole vector at the end. The total size is already known before the loop, because it is the header, plus `size*size*4` colour bytes, plus `maskRow*size` mask bytes, and `biSizeImage` is computed from it. Yet the vector grows incrementally, and the mask costs a second allocation and a copy.

My plan is to size `entry.data` once, zero-filled, to header plus colour plus mask. I copy the header in with memcpy and take pointers to the colour area and the mask area that follows it. Then each pixel is written at `(row * rows + x) * 4`. Since the buffer starts zeroed, fully transparent pixels need no write at all, and the mask bits can be ORed straight into their final place. I considered only adding a `reserve` before the loop. That would cut the reallocations but keep the per-pixel insert calls and the separate mask copy, and writing into place is hardly more code. memcpy probably means checking that `<cstring>` is included.

A few edge cases matter. The entry treats the image as square: `size` is `image.width` and is used for both dimensions, just as before. I make the row loop an unsigned `row` and derive `y` as `rows - 1 - row`, so the bottom-up order is unchanged. Mask padding bytes past the last pixel in a row must stay zero, which the zero fill guarantees. The alpha threshold `p[3] < kAlphaHalf` and the BGRA swizzle stay as they are. `TrueColourEntry` still receives `entry.data.size()`, and that now equals the preallocated size, which matches the old appended length. After this, `Append` may no longer be used here, so whether it has other users needs a look.

A test should pin the output byte for byte against the previous layout. It should use an image whose width is not a multiple of 32, such as 5 or 33, so the padded mask rows are covered. It should mix alpha values of 0, just below the half threshold, and opaque. It should check that the total length equals the header plus `biSizeImage`, and that the first colour row holds the image's bottom row.